When a downloaded file fails verification or its gzip data is corrupt, the error message is vague. A size mismatch gives no sizes. A checksum failure goes through a separate exception type. A gzip decoding error does not say which file it came from. Users need one plain message for each failure that names the local file, with the actual and expected size or md5, so they can tell which item is broken and why.

Right now Range::write opens the parent directory from item.localPath, a Poco::Path, and calls ReploHttp::matches, which only returns true or false. On a mismatch it throws ChecksumError with the md5 values, even when the real fault is the size. A GzipDataError raised by copyStream or inflaterBuf.finish() escapes with no file name attached. I plan to turn matches into mismatch, which returns an empty string when the file is good. Otherwise it returns a "size error: ... size: N expected: M" or "checksum error: ... md5: X expected: Y" message that names the file, using owner->localPath(item). I throw that text as a std::runtime_error. That drops the need for checksumerror.h here and puts the message wording in one place. I wrap the copy, close, cancel check and gzip finish in a try that catches GzipDataError and rethrows it with " in the data of " and the local path. The early return on cancellation stays inside the block. The md5 check happens after it.

Items also move to a string path: item.path, which openParent now walks on '/' separators, and item.fileName(). Also, progress.beginFile takes the display path and size instead of the whole item. Those signatures change in the other files too, so each caller needs updating. Tests should check that a short file reports both sizes, that a wrong md5 reports both hashes, and that truncated gzip data names the affected file.